When the command-line tool fails to talk to a terminal, there is no way today to see what actually went over the line. Users only get a final error. We want a command-line option, `--trace`, that prints every frame sent and received, and every retry with its cause, to standard error. This lets users tell wiring, addressing and timing problems apart.

The argument parser in this file declares its options as QCommandLineOption members of Parser (help, version, tcp, com, device, baud, address, settings). It registers them with addOptions and copies each one into the Invocation in parse(). So a diagnostic switch is one more member, one more entry in the addOptions list, and one line setting in.trace from isSet. It is a plain flag with no value name, like help and version. Its description should say exactly what appears: hex bytes with time, direction, address, command and sequence, plus retries and their causes, all on standard error so normal output stays clean.

The parser only records the choice. The runner turns it into a logging filter rule for the wire category, and the exchange code emits the trace lines. Invocation needs a trace field. Probably worth a look at whether its default is false, so that an unset option is clearly off. Tests should pin that `--trace` before the command sets in.trace. Since options after positionals are parsed as positionals, a `--trace` placed after the command should stay an argument. Without the option, trace should be false.